When another window removes an element from the catalogue, the composition editor refills its lists and can show a message. It does this even though it was never opened, because Qt no longer counts it hidden once the main window is shown. An editor the user has not opened should stay silent and untouched.

Today ElementoLiberado in TF_EDITOR_COMPO_CERR guards with isHidden(). It returns early only when the widget is explicitly marked hidden. The editor is a child window of the main window, and an editor that was never opened loses that explicit hidden mark when the main window is shown. So the guard lets it through, Rellena() runs, and a composition lacking its glazing or frame raises a message nobody asked for. The check I want is isVisible(), which asks whether the editor is really on show. A never-opened editor fails it whatever its hidden flag says. Clearing id_mostrada_ and refilling stay as they are for an editor that is actually open.

The hole hurts the glazing editor in the same way, so that editor probably needs the same guard; I still need to check it. A test should start the main window with only show(), leave the editors unopened, and remove a glazing and a material from the catalogue. It should then assert that no message appears, that both editors remain not visible, and that the glazing list's row count is unchanged.